The simulator gives every slave the same fixed registers or none, so a soak with several meters on one line cannot give each meter its own values. The run also cannot confirm that serving has finished before it checks what the meters served. Per-slave fixed tables are wanted, along with a way to wait until serving has ended.

Today SimulatorOptions holds one optional `table`, which fixes the registers of every slave, or leaves them live when empty. The soak now drives several meters over two simulated lines, with one meter dead. Records are checked against the states each meter was served, so different meters need distinguishable fixed values. I am adding a map from slave to RegisterValues that overrides `table` for the slaves it names. The rest keep the shared table or live values, so existing callers are unaffected. Dropping `table` for the map alone would force every caller to list each slave.

The second gap concerns stopping. stop() asks serve() to end, but a check that reads registers afterwards could still race a request being served. I am adding a join() that waits for the serving thread to end after stop(), so nothing changes the registers any more. I still need to check what join() should do when start() was never called and when it is called twice. A test should pin down that a slave listed in `tables` answers with its own values while the others answer with `table`. It should also show that after stop() and join() the registers stay unchanged.